A TCryptographicLibrary placed on a form cannot be saved to or loaded from form text with its own settings. Its parent library and the settings of its custom stream cipher (display name, ProgId, algorithmic features, seed byte size) are lost between writing and reading. The component should carry these through WriteComponentText and ReadComponentText and come back wired to the same parent with the same custom cipher. Malformed values, such as an unknown feature name, a quoted parent name, a parent that is not a library or an out-of-range size, should fail with EReadError "Invalid property value".

Right now TCryptographicLibrary registers nothing with the form-file machinery. Streaming it probably yields only what its TComponent base publishes, which is little more than the name. ParentLibrary and every setting on the custom cipher returned by CustomCipher() are dropped on write, and reading has no way to restore them. Because the parent link is what lets a library reach its parent's cipher registry, a reloaded form quietly loses that chain.

The form code already works by registration. PublishClass takes a typeid, a class name and a parent typeid, and AddProperty takes a name, a getter, a setter and a "stored" predicate. So I register TCryptographicLibrary with TComponent as its parent and run that from a namespace-level initializer. I still need to check that PublishClass is safe to call during static initialization, probably because its registry is a function-local static. For the custom cipher I use dotted sub-property names such as CustomCipher.DisplayName. A nested object block would be the other choice, but the custom cipher is reached through the library rather than standing as a separately owned component. Flat dotted names keep it inside the library's own object block. Small helpers, Self and Custom, keep the lambdas short.

The write policy follows the Delphi defaults. DisplayName and ProgId are stored only when non-empty. ParentLibrary is stored only when set and written as an identifier taken from the parent's Name(). Features and SeedByteSize pass a null predicate, so they are always written. About is left out, and the three events have no form text, so they get no entry.

Most of the care goes into reading. ParentLibrary must arrive as an identifier. A quoted string is refused even when it matches a component name. The name is resolved with FindReferencedComponent and then dynamic_cast to TCryptographicLibrary, so a plain TComponent of that name is refused. I still need to look at what FindReferencedComponent does with an unknown name; it probably raises on its own. The text properties check that the value is of Text kind, so a bare integer for ProgId fails. SeedByteSize must be an Integer that fits in int32_t before the cast. Features go through SetFromForm against a name table ordered by ordinal, from afStar through afAsymetric. That ordering has to match the enum's bit positions, and the table's fifteen names fit the uint16_t passed to FromBits. I rely on SetFromForm to reject unknown names and non-set values. Every refusal raises the same EReadError with "Invalid property value".

The file needs <limits>, <typeinfo> and the FormFile header. I should also confirm that setting ProgId and DisplayName on the custom cipher during reading updates what the parent registry reports, because a round trip is only useful if that holds.

Tests should pin the exact written text of a library with a named parent and a filled custom cipher, in property order. Reading it into a fresh library should restore the name, the parent pointer, the display name, the feature bits and the seed size, and the root's StreamCipherDisplayNames for the ProgId should then report the custom name. A bare library should write only the always-stored Features and SeedByteSize. A second test should feed each bad line: an unknown feature, an integer for a set, an integer for ProgId, a seed size beyond int32, and a parent given as a non-library or as quoted text. Each should produce the message, and the library's parent should stay null afterwards.